The demo project reader mishandles two kinds of input. A project file saved with Windows CR LF line ends keeps the carriage return on each line, so it gets echoed in error messages and is read as part of the last field. A line containing a zero byte is cut short silently wherever names and codes are stored as text. CR LF files should read exactly like LF files, and lines with a zero byte should be refused with a clear one-line message.

Today readDemoProject takes each line from std::getline and hands it straight to an istringstream. On a CR LF file the trailing '\r' stays in the line. It appears in the echoed "cannot read '…'" text (escaped, probably, because control characters are escaped) and it can stick to the final field. I want to drop one trailing '\r' before anything else, so that such a file behaves exactly like its LF version. The test pins this down with a CR LF file whose supply flow "20,5" is bad. The expected message has to be the ordinary line-3 error, with nothing after 20,5 in the quoted line.

A zero byte is a separate problem. The stream parsing carries it along, but names and codes end up stored as texts that would stop at it. Stripping it would quietly change the data, so I refuse the line instead, and I check this before the keyword dispatch so it covers every keyword. The echo should show it as \x00. The test builds the line with an explicit length so the embedded zero survives the std::string construction.